Report archives often put each METAR or SYNOP report on its own line, led by the report's time. That time is either a twelve-figure word (yyyymmddhhmm) or comma-separated fields (station, year, month, day, hour, minute) ending in a comma just before the report. Today the reader does not see such lines as reports, so these files give no records or wrong ones. They should decode to exactly the records of the same bulletin in its plain layout.

Today `SfcWmoFile::nextLine` passes each line through `clean` and hands it on as is. A line like "202301171200 METAR …" or "KXYZ,2020,01,06,00,00,METAR …" therefore begins with something that is neither a section word nor a report. I want to drop that prefix right after `clean`, which probably has already turned tabs into plain blanks, so I only split on spaces. I will not strip whatever comes before any known word anywhere in the line. That is too loose and could eat parts of real reports. Instead I only strip the two exact forms. The first is a first word whose last comma-separated field is a report word. The second is a first word of exactly twelve digits, followed by a report word. The report words are METAR, SPECI, AAXX, BBXX, OOXX and ZZYY.

Every other line stays untouched: a line with no blank, a twelve-digit word followed by something else, and ordinary five-figure SYNOP groups. Tests should add both archive layouts to the SYNOP and METAR bulletin variant tests. In those layouts there is no separate section line and each report carries the prefix and its section word. Both must give the same records as the original.